When two sites start at the same moment against the same new SQLite history file, one of them can fail to open the history and report a "database is locked" style error, even though the other program finishes within moments. Opening should wait briefly for the other program and then succeed. Separately, every caller has to parse the Anrufdatenbank setting itself before opening the history, and some skip the check when the setting names no store. Opening straight from the setting text, with parse errors reported as a failed opening, is wanted.

Today `HistoryDatabase::open` runs `PRAGMA journal_mode=WAL` once on SQLite and returns `fail` with the error text if it does not succeed. Switching a fresh file to WAL needs it for writing while this connection is already reading it. In that case SQLite answers "busy" immediately rather than waiting, so a second program doing the same switch at that moment makes the opening fail outright. A busy timeout would probably not help here, because SQLite does not wait in this situation. I'll put the pragma in a small loop: on an error whose native code, masked with `0xff`, is `SQLITE_BUSY`, sleep 10 ms and try again until a deadline based on `kQueryLimitMs` runs out. Any other error, or the deadline expiring, still fails with the last error text, so real faults are not hidden.

The test should hold `BEGIN IMMEDIATE` on a second connection to the same path. It then opens the history on another thread, rolls back after a pause, and expects `Status::Opened`. The database must be reset on the opening thread, since the connection belongs to that thread.

The second need comes from the callers. The command-line tool, the load tool's reader and its writer factory, and `CallListWorker` each call `parseHistoryAddress` and then `open`. Some of them dereference the optional without checking it. I'll add an `open` overload taking the setting string and the query limit. When parsing fails it returns an `Opening` carrying the parser's message and no database; the header documents that case as Failed. Those callers then drop their own parsing, and `history_address.h` includes go away where they were only needed for it. `CallListWorker` probably moves to a lazily opened holder. A test should check both cases: a valid path opens and creates a file, and a refused PostgreSQL URL gives Failed, no database, and exactly the parser's message.